Every log line today costs the printing thread a full round of work: it reads the local calendar time, asks the kernel for its thread id, formats the stamp with snprintf, formats the message into a separate string that is then copied, and makes its own write() call. For busy logs this slows the threads doing the real work. I want an option, chosen when a log is opened, to have entries written off the printing thread. Entries must stay whole and in print order, keep the same line format, and none may be lost at shutdown or in forked children.

Right now the `LogFile` constructor only opens the descriptor with O_APPEND. `Write` takes the realtime clock, calls `FormatEntry` with `gettid()`, and `FormatEntry` runs `localtime_r` and one snprintf for the whole "YYYY-MM-DD HH:MM:SS.mmm [tid] " stamp. It then appends the message without its trailing line breaks, adds one '\n', and writes in a loop so a short write on a full disk is finished. `PrintV` first formats the message into a temporary with `WideFormat::FormatV` and passes it to `Write`, which copies it again. So each entry costs at least two syscalls, a calendar conversion and two string builds on the caller's thread.

I will add a mode to the constructor and keep direct as the default, so existing callers behave as before. A queued log owns a `LogWriter` that writes entries in print order, several per write, on its own thread. The stamp is still taken on the printing thread, so the time and thread id describe the print and not the write. If the writer cannot be created, or it declines an entry in `Submit`, I write that entry directly. Either way nothing is dropped. The destructor resets the writer before closing the descriptor, so queued entries reach the file first. `Flush` gives callers a point at which everything printed earlier is in the file.

For the per-entry cost I cache the thread id in a thread_local. A forked child's thread has a new id, so a `pthread_atfork` child handler clears the cache. The calendar part of the stamp only changes once a second, so `AppendStamp` keeps the last second and its text per thread and reformats only when `tv_sec` moves. The milliseconds and the thread id are appended by hand and with `std::to_chars`. `PrintV` builds stamp and message in one reserved string through `WideFormat::AppendV`, which avoids the extra copy. That function and a snprintf-free path for plain %d/%u/%x have to exist in the formatting code. The header needs the mode enum, `Flush`, `Queued`, the writer member, and the `LogWriter` include.

Trimming line breaks moves into `EndEntry`. It works on the assembled entry and stops at `messageStart`, so only the message part is trimmed, even when the message is empty or made only of line breaks. `FormatEntry` stays a public static and is built from the same helpers, so its output is the one the printing path produces.

There are edge cases to keep in mind. In a forked child the writer's thread and its queue belong to the parent, so `Submit` and `Flush` check `InForkedChild()` and the child writes directly. The milliseconds come from `tv_nsec / 1000000`, which is below 1000, so three digits are enough. The cached stamp text is per thread, so no lock is needed. `Write` and `PrintV` stay noexcept, with their try/catch. `Flush` is not declared noexcept, and whether the writer's `Flush` can throw still needs a look.

Tests should pin down these points:
- `FormatEntry` gives exactly the old layout: zero-padded milliseconds, the thread id in brackets, trailing "\r\n" dropped, and an empty message giving just the stamp and '\n'.
- Two entries in the same second and across a second boundary get correct stamps.
- A queued log has every entry, in print order, after `Flush` and after destruction.
- A queued log that cannot start its writer still writes every entry.
- A child forked from a process with a queued log writes its own entries directly, under its own thread id.